Reading an output table with thousands of stored row names keeps a separate heap string for each name until references are resolved. That is wasteful for large configurations. The pending names should be held compactly, and storage lookups by name should work with that form without building temporary strings.

Today TParams keeps the names read from an image in nameBuf_, a vector of std::string. That means one allocation per row in a big table, and the names live until ResolveReferences runs. I plan to pack them into one text, nameText_, plus a vector of end offsets, nameEnds_, and hand out views. ResolveReferences then passes a std::string_view to st->AcquireMatching. TStorage::AcquireMatching and FindByName currently take const std::string&, so calling them would need a std::string built explicitly for every row. That is why I am changing both to take std::string_view. AcquireMatching already works on a string_view tail internally, and ix.first.Find probably needs a check that it accepts a view.

Other callers of FindByName and AcquireMatching still need a look, but passing std::string converts implicitly. The offsets are std::uint32_t, which is fine under kMaxRows × 65 bytes. The empty-name case stays rejected by s.empty(). A test should load names by key 41 and check that each row resolves to the same parameter as before, including an empty name at the first and last position.